On the vertical (TT) card, when the sender is printed in the lower left, the addressee's joint names can run leftward into the sender's columns because only the card's left edge limits them. Joint names should stop short of any field beside them that has text. The default sender block should also leave room for three joint names at full size, since that is a common household.

Today `jointNamePlace` measures a vertical field's room from its X to the card's left edge, so a sender column only a few millimetres away still counts as free space. I am changing it to take the card's texts and to stop at the nearest printing field with text on that side: for vertical writing, one that overlaps the field's height and lies fully to its left. Names first close up to their font size, then shrink. That fixes overlap in any layout, but with the current defaults the sender's columns reach 41 mm (x 360 plus width 50). Even three names would be cramped. I could move the joint-name field, but that also moves the addressee's name.

So in the defaults I move the sender's columns left and narrow them. The first ends at 36.5 mm (x 320, width 45), the others step at 45 and the two 11 pt columns at 55, the leftmost staying at 120. The postal code row is unchanged and stays clear of the ruler numbers. Widths of 45 and 55 still exceed 9 pt and 11 pt glyphs. Tests should fill in a sender, check that three names on the TT card line up at full size, and check that a fourth makes them close up.